The main window currently opens at its designed size of 1328×697, but the user cannot usefully make it bigger. It cannot be maximised, and enlarging it leaves the page control and the grids on its pages at their original size. This wastes screen space on larger monitors, where users want to see more rows and columns of data. The window should keep opening at its designed size, but it should be resizable and maximisable, and the pages and the grids on them should stretch with it.

Today the window probably behaves like a fixed-size form. The minimum size is likely pinned to the designed 1328×697, or the maximise button hint is missing, and the page control (PageControl1) and its child widgets are probably placed at absolute geometry rather than in layouts or with stretch behaviour. So when the window grows, PageControl1 stays put and grids such as DBGrid27 on the Admin page's System tab keep their old size. Other pages and their grids probably need the same treatment, and I should check each one.

The fix I want keeps the designed opening size and adds three things. First, a minimum size smaller than that opening size. Second, the maximise hint. Third, anchoring, so PageControl1 takes the full width and height delta of the window, and grids grow with the page. I'd rather let existing widgets follow their parent's size change than rebuild every page with fresh layouts, because that keeps the designed positions exact at the default size. For the grid, the width should track the window delta exactly. The height only needs to grow, since other widgets below it may share the vertical space.

The test logs in as a user, checks the initial size, and checks for the maximise hint and a minimum size below 1328×697. It then unlocks the admin page and selects the System tab, so DBGrid27 is laid out. After resizing to 1800×1000 it checks the deltas: PageControl1 grows by exactly the width and height difference, the grid grows by the width difference, and the grid's height increases. Finally it calls showMaximized and checks that isMaximized is true.